When a topic is pinned, the graphic card has to close so the pin card can take its place. Today the topic commands do this by looking up the graphic card's action by its string name. If that name changes or the lookup fails, the close is silently skipped. The graphic card component should expose the close itself, so pinning stays correct.

In PinTopic, I flush the current row, then look up "acShowGraphicCard" through ctx_.Actions().Find. If that action is checked, I execute it to hide the graphic card before showing the pin card. The same lookup-by-name pattern shows up in other spots that are being moved to real interface calls: the layouts' text-card toggling, and the file commands that reach for "acReturnToBackup", "acSaveDatabaseAs" and "acPrint". A string lookup ties this file to an object name it doesn't own. It also turns a missing action into a quiet no-op.

So I'll ask the graphic card component, through its published interface, to close itself. I'll add a CloseGraphicCard method on IGraphicCard. TGraphicCard implements it by executing its own acShowGraphicCard only when it is checked, so a card that is already hidden stays hidden. Executing the action when it is unchecked would open the card instead, which is why the check has to stay. TTopicCommands then needs a TNeed<IGraphicCard> member, filled from ctx.Published() in its constructor, and the interface header included. A test should pin a topic with the graphic card shown and with it hidden. In both cases the graphic card should end up closed and the pin card shown.